Object IDs above the 32-bit range come back wrong. When a feature ID does not fit in 32 bits, the host gets it as a floating-point number. Past 2^53 that number is no longer exact. On a GeoPackage with large feature IDs, two different IDs can then read as the same value, and a value listing shows numbers that are not in the data. Feature IDs should reach the host as exact whole numbers across the full 64-bit range. The "listed values" behaviour should show each of them once and unchanged.

Today ObjectIdValue returns an Integer when the fid lies between INT32_MIN and INT32_MAX. For anything else it falls back to Variant(static_cast<double>(fid)). A double holds every integer only up to 2^53. So 9007199254740993 rounds to 9007199254740992, and 9223372036854775806 rounds up to 2^63. That means two distinct GeoPackage features can report the same object ID. An ID near the top of the range also prints as a number that does not exist in the data. Ordinary 64-bit attribute fields already seem to keep exact values, so the object ID is the odd one out.

The fix is to return the 64-bit value as a LongLong variant once it leaves the 32-bit range, keeping Integer for small IDs. Widening every ID to LongLong would also work. But it would change the type the host sees for the common case, and existing callers probably rely on getting Integer there. I'll also note in the header comment that the ID is an Integer, or a LongLong past 32 bits. The code that turns values into listed text probably already handles LongLong for Integer64 fields. Still, I want a look at whether the object-ID column takes the same path.

The shared test writer needs real large IDs. A GeoPackage keeps the fid it is given, but a shapefile just counts its rows, so I'll set FIDs only when the driver name is "GPKG". The IDs I pick are 1, then 2147483653 (just past 32 bits), 9007199254740993 (2^53+1), 9223372036854775806 (near the 64-bit top) and 9007199254740992 (2^53). The 2^53+1 and 2^53 pair is the case that collides under double. I'll also change the "Plain" row's 64-bit field from 5 to 5000000000, which gives that column a value past 32 bits.

The ListedValues test should then require that each of these appears exactly once in the listing. That covers 5000000000, -9007199254740993, 2147483653, 9007199254740993, 9007199254740992 and 9223372036854775806, alongside the strings, reals and dates it already checks. A count of exactly one catches both rounding and merging. Shapefile runs would not pass, because only 5000000000 and -9007199254740993 come from the 64-bit field there, and the missing IDs fail the count of one.